Today the video encoder expects every frame top row first, so each frame read back from GL has to be flipped row by row before it is piped to ffmpeg. That per-frame copy is wasted work when recording long replays. I want the encoder to be able to take frames in GL's bottom-up order directly.

Right now startVideoEncoder takes only the ffmpeg path, size, rate, output and a gif flag, and it feeds ffmpeg rgb24 rawvideo that it assumes is top row first. The GL read-back has to reverse the rows of every frame before it can be piped in. With the recorder about to grow --jobs and --frames, frames pass through this path often enough that the flip per frame is worth dropping for the encoder case. I add a trailing `bool bottomUp = false` to the declaration, next to `gif`. With the default, existing callers keep today's behaviour. The header comment gains a sentence saying the frames come bottom row first, as GL reads them.

The implementation has to honour the flag when it builds the ffmpeg argument list. The natural way is probably to add a vertical flip filter so ffmpeg itself turns the frames the right way up. That filter has to combine with the GIF palette filter chain when both flags are set, and that combination needs a look. A test should encode a small frame with a known top and bottom row in both modes and check that the output has the same orientation either way.